When zorvi-dumper (the window program) is given a bad command line, it has to turn it down with exit code 2 and a clear message. That has to hold on machines with no display too, where today the program cannot be counted on to refuse cleanly before the window system starts. It should also not reject Qt's own options such as "-style fusion" as unknown, and it should not mention them in its error output.

The message for a bad device address should be the shared, more helpful wording that begins with "zorvi-dumper:" and says which address kinds are accepted. This matters because scripts and headless CI runs depend on a clean refusal and a clean exit.

The window program today answers a wrong device address with "bad device address". The expectation I am setting is "zorvi-dumper: Unknown device address \"usb:0\": use ftdi". That is probably the wording the shared address parser uses, and the command-line tool surely reports the same way, so the message is written once. I can't confirm yet that this text ends exactly where the expectation ends. A find() on a substring is enough either way. The bigger gap is ordering. Nothing here shows that the command line is checked before the window system starts. Without a display, starting the window system would likely abort, and the refusal would never be printed. So arguments have to be parsed and refused first.

There is a catch with parsing first. Qt's own options, like "-style fusion", would then look unknown to our parser. The parser has to skip over those and leave them for the window system, while still catching real mistakes after them. For every wrong case in the existing table, the test repeats the run with no_display and expects exit code 2 and the same message. The test also runs "-style fusion --bogus" headless. It expects exit 2 and "Unknown option 'bogus'", and it expects no mention of "style" anywhere in stderr. That last check pins down that the Qt option is neither refused nor echoed back. I still need to check that help and version also work headless, and that the list of Qt options the parser knows matches what QApplication actually accepts.